SipHash-1-3 currently hashes one string at a time, so callers that hash many short strings leave throughput on the table. We want a way to hash four strings together that gives, for each lane, exactly the value the one-at-a-time hasher gives for every mix of lengths. Where the vector path is unavailable, a fallback should give the same values. The little-endian byte-loading logic is also duplicated between the hasher and the analysers' word hash. It should live in one place so the two cannot drift, especially for the odd partial-word tail reads.

Today `SipHash13` keeps its own private `load_le`, `load_partial` and `load_le32`. `load_partial` reads the n < 8 tail bytes without touching memory past p + n. It uses two overlapping 32-bit loads when n ≥ 4, and the first, middle and last byte otherwise. The analysers carry a near copy that takes `const char*`, allows n up to 8, and on big-endian hosts falls back to a native-order memcpy. `round`, `compress` and the four state words are private. The state is initialised from inline literals, which are the bare key-(0,0) constants.

A four-lane hasher needs exactly these pieces: the same tail loading, the same round function, and the same initial constants. I don't want to copy them a third time. So I'm moving the loads into a shared `bytes` header and making `SipHash13::load_le` and `load_partial` thin forwards to `bytes::load_le64` and `bytes::load_partial`. I'm also making `round` public and naming the initial words `kInit0`…`kInit3` as public constants, with `v0_`…`v3_` initialised from them. `compress` and the state stay private. Exposing `round` as a static is cheaper and clearer than friending the new code or templating the class over a lane count. A friend would couple the two files more tightly. The scalar version is the reference, and reusing its round keeps it that way.

The analysers switch to `using bytes::load_partial`. The shared version therefore has to accept `const char*` as well as `unsigned char*`. It also has to handle n == 8, because `same_bytes` calls `load_partial(a, 8)`. The overlapping-halves form handles n == 8 correctly, since hi shifts by 32. The old analyser copy was native-order on big-endian machines, while the shared helper is probably little-endian throughout. I need to check that `word_hash` on such hosts doesn't depend on the old order. The hash value only has to be consistent within a run, so a change there is probably harmless, but it still needs a look. The n == 0 case must still return 0 without reading.

The existing reference vectors must keep passing, which pins the scalar behaviour. A new test should drive the four-lane entry point with independent lengths per lane. It should cover every length from 0 through 40 early on, then random lengths below 120 at random offsets in a buffer. Each lane's output should be checked against a fresh `SipHash13` fed the same bytes. That exercises block boundaries, tail sizes on both sides of 4 and 8, and unaligned starts. On machines without the vector path, the same check covers the fallback.